The front-panel settings fuzz target builds two fresh panel windows, each filled with every element, for every input. The cost of each input is therefore mostly window construction and teardown, not the reading and writing of settings, which is the code under test. The fuzzer gets far fewer inputs through per second, so it covers less ground. Each input should cost only the settings round trip. Inputs must still start from the same state as each other, so that one input's leftovers cannot change how the next is handled or hide a real failure.

Today FuzzFrontPanelSettings makes a TFrontplatte in a scope and calls FillPanel on it. It loads the fuzz file, saves it to produce `written`, then loads the same bytes as the default settings beside a project. After that scope it builds a second window, `again`, fills it, and checks that reloading the saved file and saving again gives `written`. Every input pays for two windows full of elements, built and destroyed. I want both windows made once, kept in function-local statics through a small helper that allocates a panel, fills it and returns a reference. They are leaked on purpose, so no window is torn down at exit.

Keeping windows alive means state carries over from one input to the next, and that has to be reset. An input can change the window state, for example maximised or minimised, and can change element values. At the start of each input I put both panels back to Qt::WindowNoState and call LoadDefaultSettings with a path in the private temp dir that names no settings file, so the elements probably go back to their defaults. It still needs a look that LoadDefaultSettings really resets everything the settings reader can touch when no file is present. The round-trip check needs `again` to start clean so it compares what it read, not what came before.

There is a second effect of keeping the windows. Window-state changes come back as window-system events. With no event loop running, those events would pile up across inputs, so I call QCoreApplication::processEvents at the end of each input, as the program's loop would. The existing Check calls stay as they are and still pin down the round trip. The cost of the tabs during loading is a separate matter, covered by the tab-layout test.